Structures drawn by the chemistry graph control look like a technical printout: one monospaced face, hydrogen counts and charges run inline with the symbol, no wedge, hash or wavy stereo bonds, and jagged lines. The fit also places atoms, not labels, so a label near the edge of the control or of a target box can be cut off. I want an optional, publication-like look, off by default so existing output stays as it is, with proper sub- and superscripts, stereo bonds and labels kept inside the area, plus a separate switch for anti-aliased drawing in either look.

Today Paint and ShowMoleculeInABox both call a free FitStructure helper. It takes the table's extents, centres the middle of those extents on the target point and scales to fit the box, capped by MaxBondLeng. It derives the label font size as a fifth of the drawn bond length plus 4, held to 8–20. Paint allows margins of 16 pixels in total, and ShowMoleculeInABox forces "Courier New". The fit only ever sees atom coordinates, so a label can cross the edge of the box. Everything then goes through DrawMolRaw into the single bond-then-label pass.

I'll add the picture style as two plain bools on the control, FPictureStyle and FAntiAlias, both false by default. Each gets a getter and a setter that repaints only when the value changes. DrawMolRaw should dispatch to either DrawClassic, which is the existing pass moved out, or DrawPicture, which lives in its own source files for rendering and for label layout. I'm replacing the free fitting helper with a member Fit rather than extending it. Keeping labels inside the box means measuring them, and that needs the canvas, the display mode and the picture-style flag. A free function over the table alone can't do that. Fit also sets the canvas font size itself, so callers stop copying a font size out of a struct. The file's header comment needs the two new source files listed.

In Paint, the picture style fits into W-8 by H-8, which keeps 4 pixels clear round the drawing and its labels. The classic look keeps W-16 by H-16, and both ask for labels inside. ShowMoleculeInABox sets Courier New only in the classic look, so the picture style can use its one sans face. The guard that skips drawing when the client area is 16 pixels or less stays. So do the finite-transform check and the handling of zero-width extents. The picture font size is derived from the drawn bond length and falls back to 12 when that length is non-finite or not positive. Labelling in skeleton mode has to cover the special cases: isolated atoms, charged atoms, R-group atoms and isotopes. Heteroatom-only mode adds non-carbons.

Tests should pin down three things. With the style off, a structure whose labels don't reach the edge probably draws as before, and the paint log makes that checkable. With it on, every label's box lies inside the target box and its 4-pixel margin. Toggling a setter to the same value doesn't repaint. Beyond that, I'd check that an R-group atom shows "R" or "R1", that a 2+ charge renders as a superscript "2+" and a negative one with a minus sign rather than a hyphen, and that hydrogens sit on the side away from the bonds.